The cartridge load/save/hash entry points have names that follow no common scheme: `load_vexel_cart_png_from_memory`, `load_vexel_cart_png_from_file`, `load_vexel_cart_png`, `save_vexel_cart_png`, `load_vexel_cart_32k`, `save_vexel_cart_32k`, `save_vexel_cart_32k_code`, `draw_cart_picture` and `hash_cart`. Nearby code already uses module-prefixed names such as `vexel_cart_png_encode` and `cart_art_new_picture`. The mismatch makes the API hard to discover and read. I want these functions named consistently by the module they belong to, with every caller and test updated. Behaviour, status codes and the cartridge hash must stay exactly as they are.

The cartridge picture and block code exposes its operations under verb-first names: `load_vexel_cart_png_from_memory`, `load_vexel_cart_png_from_file`, `load_vexel_cart_png`, `save_vexel_cart_png`, `load_vexel_cart_32k`, `save_vexel_cart_32k`, `save_vexel_cart_32k_code`, `draw_cart_picture` and `hash_cart`. The surrounding API is mostly prefix-first, for example `vexel_cart_png_encode`, `vexel_cart_create` and `cart_art_new_picture`, and the same files also call `cart_embedded_hash` and `cart_mount_embedded`. The odd ones out make it hard to find related functions by prefix. The fix is a pure rename. The odd ones out in the PNG cartridge module get a `png_cart_` prefix, giving `png_cart_load_memory`, `png_cart_load_file`, `png_cart_load`, `png_cart_save`, `png_cart_load_32k`, `png_cart_save_32k`, `png_cart_save_32k_code` and `png_cart_draw_picture`. The hash becomes `cart_hash`, to sit with the other `cart_` helpers.

I considered keeping the old names as thin aliases so callers could move over gradually. That leaves two spellings alive indefinitely, and every caller is in the same project. A single clean sweep is simpler and lets the compiler find every missed spot. The rename belongs to a wider tidy-up happening at the same time. The pod types become `fenn_pod` and `fenn_pod_item`, the sfx structs become `vexel_sfx_record` and `vexel_sfx_note`, and `move_boot` becomes `boot_update`. So callers of those also need editing, even where they touch no cartridge function.

The signatures stay identical, and so do the argument order and the return codes: `cart_ok`, `cart_unreadable`, `cart_too_big`, `cart_bad_code`, `cart_future`, `cart_write_failed` and `cart_no_picture`. In `cart_read_bytes`, the fall-through from a `cart_unreadable` PNG result to text parsing has to keep working, because it keys off the status code and not the name. In `cart_from_pod_item`, the block load must still reject anything that is not `cart_ok`. `cart_mount_embedded` must record the same hash, since that hash names stored-data files on users' disks. The hash function only gets a new name, so the pinned digest in the hash test must not change.

Other places that need edits are the disk tests, the command tests that build pods with `save_vexel_cart_32k`, the boot fixture, and the cart reading code. Any header declarations and other callers, such as the shell or the exporters, probably also use the old names and still need a look. A grep for each old identifier should come back empty.

For tests, the existing suite mostly needs its calls renamed. It already pins what matters. The ROM and program round trip through the 32 KiB block must hold. The program room must be exactly `cart_code_room` bytes, with one more byte rejected as `cart_too_big` and no PNG written. A damaged compressed program must be refused with `cart_bad_code` and leave empty code. The streamed file load must match the memory load. Title lines and the label must draw through the renamed picture function. Saving to a path must replace the file whole, and must keep the old file when the program is too big. The future-version status must be reported, with the version returned as 15.

The hash test is the key guard. It expects `cart_hash` to produce the same fixed hex string as before, and it must equal the SHA-1 of the saved block. That proves the rename left the block layout and compressor untouched. The oversized-program case should still hash distinctly through `png_cart_save_32k_code` with the text digest.